Exporting a puzzle to ipuz needs to report a failed save the same way PDF export already does. The outcomes of a save (written, the chosen name is an existing folder, cannot write) should be shared by both exports. That way the window can explain any failed save with one message that names the file, in the user's language, whatever the file type.

Today write_pdf returns a PdfOutcome local to the puzzle pages header, with Written, IsAFolder, CannotWrite and NothingToPrint. It checks for an empty puzzle list, then for a folder at the path, then opens a QSaveFile, paints and commits. An ipuz save will go through the file I/O layer, and it needs the same three outcomes. Keeping two parallel enums would force the caller to translate between them. So I am moving a shared SaveOutcome into file_io.h with a save_chosen_file helper, and write_pdf will return that enum. PdfOutcome goes away.

NothingToPrint has no counterpart in the shared enum. An empty puzzle list now maps to CannotWrite. That keeps the promise that no file is left behind and an old file stays untouched, and I am updating the header comment to say so. The caller probably should not reach that case anyway: a NoPuzzleYet text exists for disabling or explaining that state up front. The PDF tests switch to SaveOutcome::Written and the bad-path cases compare SaveOutcome values. The shared test helpers move into a paper_checks header so the ipuz tests can probably reuse them.